The C++ sources do not follow one consistent layout. Some constructors put each member initializer on its own line with a leading comma, and others pack them together. Include blocks are ordered in different ways, and some long calls run past the width the project uses while others are wrapped. The code should read the same everywhere so that reviews show real changes and not formatting churn. Behaviour must not change.

In ClockWindow, the constructor lists each initializer on its own line with a leading comma: the QWidget base with Qt::Tool | Qt::FramelessWindowHint, then m_services, m_twipsPerPixel and m_heartbeat. "WindowShape.h" sits right after "ClockPicture.h", ahead of the other project headers. The braced list of grips in the event-filter loop is broken across two lines inside the braces. BellHeartbeat uses the same leading-comma style and has an .arg() call in powerOffFailedText that is longer than its neighbours. This is probably from hand edits and not from a formatter config. Rather than fix each file by hand, I want one formatter style applied across the tree, so future edits stay consistent without anyone having to think about it. Under that style, initializers are packed onto lines after the colon and wrap at the column limit. Includes are sorted within their block, which is why "WindowShape.h" moves to the end of the quoted group. The grip list goes on one line after the loop variable, and the long .arg() arguments wrap.

Every change here is whitespace or order. The initializers are still written in the same order, so construction order is the same. Moving the include is harmless only if the headers do not depend on each other's order, so a build is the real check. No new test is needed. The existing tests and a clean compile should pass unchanged, and a formatter dry run should report no further changes.